The executable's path lookup and MAX_PATH live in the header for long paths, temporary files and local time, so code that only needs kernel basics must pull that header in. Its error reporting is also loose: an empty buffer fails without setting a last error. Kernel code should get it from the kernel header, with Win32-like errors.

Today this header declares MAX_PATH and GetModuleFileNameA next to GetLongPathNameA. Its implementation reads /proc/self/exe into a 4096 buffer at sizeof path - 1 and cannot tell when the link was cut. It sets ERROR_INVALID_HANDLE for a non-null module. For a null buffer or zero size it returns 0 and never sets an error. I move the declaration, MAX_PATH and the HMODULE/HINSTANCE aliases into platform/Kernel.h. This header then includes Kernel.h, so existing callers still compile. The definition moves beside GetTickCount, and the CopyOut helper in the paths source goes away.

The rewritten function returns ERROR_INVALID_PARAMETER for a module handle, a null buffer or zero size. It fails with ERROR_FILE_NOT_FOUND when readlink fills the whole array. It copies at most size - 1 characters and always terminates the result. A cut path returns size and sets ERROR_INSUFFICIENT_BUFFER. The test compares the result with read_symlink, checks that a 5-byte buffer holds the first four characters, and checks both invalid-parameter cases.